Several gem tiles are hard to tell apart at a glance. The round, hexagon, square-ish emerald, regular pentagon and clover all read as roughly circular blobs. Some gems also look larger or smaller than their neighbours on the board. The amber and garnet stones are probably too close in hue to other gems. Each gem should be recognisable by outline alone and have about the same visual weight. One stone should stand out by surface finish as well as colour: a polished, metallic, non-faceted look. This matters because players match tiles quickly and misreads feel unfair.

Every `GemDesign` today is drawn the same way. `GemFrame` builds the `Cut`, then calls `DrawFacets` and `DrawTable`, adds `DrawSheen` for pearly stones, and finishes with `DrawRims` and `DrawGloss`. A gem is therefore told apart only by its girdle polygon, its four colours, its pearly flag and its glint position. Several girdles converge on a circle. The hexagon has radius 29.5, the round 27.5, the emerald is a square with equal half-extents of 24, the pentagon is regular at 30.5, and the clover's lobes overlap so much (offset 14.5, radius 14.5) that the notches almost vanish. Sizes also drift. The star's inner radius of 14 makes it look spindly, the rhombus and marquise are narrow, and the shield is drawn broad.

The fix is mostly a matter of geometry. I shrink the round to 25.5 and the hexagon to 27.5 so they stop dominating. The emerald becomes upright, with half-width 19 and half-height 27, the way emeralds are usually cut. The pentagon gets radius 29 and is then squashed horizontally by 0.86 and stretched vertically by 1.06 about its own centre at kCentre + 2, so it reads as a crest and not a near-circle. The clover gets offset 16.5 and radius 12.5 for deep notches. The star's inner radius rises to 17, the rhombus half-width to 28, the marquise half-width to 20, and the triangle grows to 35 with its centre nudged to kCentre + 5. The table's centre must move with it to match. The crescent's inner disc moves farther out and shrinks (R 30, r 22) for a slimmer moon. The shield is kept as drawn and then narrowed by 0.8 in x around the centre and 0.98 in y around 33. That is less invasive than retuning its curve constants.

Recolouring alone could separate amber, but the pentagon would then remain one more faceted stone among many. I would rather give it a different surface: a hematite-coloured dome. I add a `cabochon` flag to `GemDesign`, defaulting to false so every other entry is untouched. `GemFrame` branches to a new `DrawCabochon` in place of facets and table. The design list uses aggregate initialisation, so the hematite entry has to spell out `pearly` false and glint {0, 0} before the new field. The garnet marquise becomes fuchsia, a hue that is probably distinct from the rest of the set.

`DrawCabochon` clips to the girdle. It paints a radial gradient from the light colour near the upper left down to a darkened deep colour at the rim. Over that it paints a linear band pattern that mimics a reflected horizon: a light stripe over a dark one, then a faint light return near the bottom. Left as is, a smooth dome on a pentagon loses its five-sidedness. So I stroke faint glint-coloured ridges from the vertex average out towards each corner, from 0.35 to 0.92 of the way. The vertex average is good enough for a convex pentagon. For a concave cut it might fall oddly, but only the pentagon uses the flag for now. The rims, gloss and the optional sheen still run after it, so the outline treatment stays consistent with the other gems.

The edge cases are geometric. Every scaled girdle must stay inside the cell. The pentagon's new scale, the larger triangle and the wider rhombus are the most likely to approach the border. The ridge stroke runs after `cairo_restore`, so it is not clipped, but its endpoints lie inside the polygon for convex shapes.

A test should check that every design's girdle lies within the cell bounds. It should check that only the intended design sets `cabochon`. Each frame should also render without error. A coarse check that the pentagon's height now exceeds its width, and that the emerald's does too, would pin down the shape intent.